There is no test of what a host sees when sharing the data folder fails for real. The wizard should warn the person, still create the database, and say truthfully on the final page that the data folder cannot be reached yet. The test fixture's fake share step should be able to run against the system's real share service.

FakeHostStep holds a ShareService& that is bound in its constructor. Run passes it to ShareDataFolder. A reference member cannot be reseated, so a test built on the shared fixture cannot point the step at a different service after construction. The test I want uses the service returned by CreateShareService, which fails under Wine, and checks the whole path from that failure through to the final page. Building a separate fixture just for this would duplicate all the page-driving setup, so I prefer to make the member reseatable.

I change the member to a ShareService* and add UseShares to swap the service. The constructor still takes a reference, so existing callers stay the same. Run has to dereference the pointer. The new test should pin down several things. It lands on tabP2PHostFinished. Exactly one warning is shown, and it contains the security descriptor. The page says "cannot reach the data folder yet" and includes the error code. The page omits the \\RECEPTION\TellwickData path. The database file still exists.